The item-window test fixtures for commands and printing each repeat the same setup: a fresh main window, reset global options with windows not maximised, and settings redirected to a temporary folder. On teardown they release the window and restore the options. This duplicated boilerplate is easy to get wrong when another fixture needs the same environment. The setup should be shared so every such test gets the same isolated main window and settings.

Today both ItemWindowCommandsTest and ItemWindowPrintTest do the same steps in their constructors. They call testing::App(), save gOptions, and reset it with WindowState 0. They point QSettings' NativeFormat and IniFormat user scope at a "store" folder under a QTemporaryDir, then release any old main form and create a new frmMain. Their destructors release the form and put the options back. I want one RAII helper in the test item window support, a member that does this in its constructor and undoes it in its destructor. That fits the fixtures, which already hold other scoped members such as ScopedScriptedMessages.

Member order matters. savedOptions_ has to be copied from gOptions before anything resets it, so I copy it in the initializer list, and dir_ has to exist before its path is used. The print fixture writes its PDFs into the same temporary folder, so the helper exposes the directory read-only. Copying is deleted because a copy would release the shared main form twice. In the print fixture the helper member comes before dialogs_, so the main form exists before CreatePrintDialog runs. gPrintDialog is still reset in the fixture's destructor body, before the members go. The existing commands and print tests should pass unchanged.